On Unix, every frame we send or receive over the serial link passes through QSerialPort's own buffering and signalling. Each write is copied into its internal buffer, and each read is copied out of it again. There are extra allocations and event-loop signals per transfer, even though a frame always fits the driver's queue. I want writes and reads on Unix to move bytes directly between our buffers and the port, with the same timeouts and stop behaviour. When a device is unplugged mid-read, it should fail at once with a clear error. System-level failures should carry the operating system's reason.

Today `QtSerialPort::Write` hands the bytes to `port_->write`, checks that the full count was accepted, and calls `flush()`. It then loops on `bytesToWrite()` and `waitForBytesWritten` until the deadline from `kWriteTimeoutMs` runs out, and finishes with `WaitTransmitted`. `Read` repeatedly pulls from `port_->read` into the caller's span and waits on the port between attempts, checking `isOpen()` when a wait fails. Both go through QSerialPort's internal buffer. Every write is one copy in and possibly an allocation. Every read is a copy out plus whatever signalling the wait machinery does. For small framed traffic this overhead is pure cost.

On Unix I will bypass the buffer and use the descriptor from `port_->handle()`. For writing, I call `::write` in a loop until the whole span is out. A positive return advances the offset. EAGAIN, EINTR or a zero return means I `poll` for POLLOUT, with a slice clamped between 1 and `kWaitSliceMs` and bounded by the remaining deadline. Any other errno is a real failure. An expired deadline still gives the existing "write time-out". `WaitTransmitted` runs afterwards, as it does now. I keep `poll` rather than QSerialPort's wait calls because those are exactly the machinery I'm avoiding. Slicing the poll keeps the deadline honoured without busy-spinning.

For reading, QSerialPort may already hold bytes it picked up earlier, so I drain those into the caller's buffer first. Skipping this would lose data. After that the loop polls for POLLIN before every read, because right after a request nothing has arrived yet. Reading first would just burn a syscall. The loop ends when the buffer is full, when `stop` is set, or when the deadline expires, and returns whatever count it has. That keeps the current contract that a timeout yields a partial count rather than an exception. A `::read` returning 0 must not be treated as end of stream. The port reads with no minimum count, so 0 only means nothing is there yet. A device that vanishes shows up as POLLHUP, POLLERR or POLLNVAL. In that case I close the port and throw a `PortError` with `kRead` and "read: the device hung up". Without this check the loop would spin until the deadline, since the old `isOpen()` check no longer runs here.

Errors from these raw calls don't pass through QSerialPort's error state, so `Fail` with its diagnosis would report the wrong reason. I need a separate `[[noreturn]] FailErrno` declared in the header. It must capture `errno` before calling `Close()`, because closing can overwrite it. It then throws with `std::strerror` text appended. This also needs `<poll.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` inside the Unix include block.

The non-Unix branch keeps QSerialPort, wrapped in `#else`. I'm dropping the explicit `flush()` there and letting the `waitForBytesWritten` loop drive the write. That behaviour should probably be checked on Windows. Both functions still start with the `!port_ || !port_->isOpen()` guard.

Tests should pin down several things. A write that the descriptor accepts in short chunks or with EAGAIN still delivers every byte in order. A write that never drains throws "write time-out" at the deadline. Bytes already buffered by QSerialPort come back first and in order. A read that times out returns the partial count without throwing. Setting `stop` ends the read within about one slice. A hangup throws `kRead` and leaves the port closed. An injected errno failure produces a message carrying the system's reason. A pseudo-terminal pair is probably the easiest way to drive these cases.